An image font with an absurd scale or point size (a huge value, a negative one, or one outside the int range) currently breaks the rescaled glyph strip. Glyph sizes overflow int, widths can go negative, and the strip can be created at a nonsensical or gigantic size. I want scaling to behave sanely whatever value comes in. Glyph sizes should stay in range, and a negative scale should give empty glyphs. When the requested strip would be unreasonably large, it should simply not be built. The glyphs then draw nothing, but widths and metrics stay intact.

BuildStrip walks the layer's chars and computes each glyph's width and height as Trunc(imageSize * numerator / denominator). Trunc is a bare static_cast<int> of a double, so an out-of-range product is undefined. It lays the rects side by side in an int x and tracks the tallest height. It then creates an ImageSurface of Trunc(x + 0.5) by Trunc(tallest + 0.5). The + 0.5 is pointless on integers. A large enough scale overflows x, and a negative scale produces negative widths that walk x backwards and produce bogus rects. Even without overflow, nothing stops a strip of billions of pixels being allocated.

I'll make Trunc saturate through SaturateCast<int>, the same helper the other font files are adopting, and clamp w and h at zero so a negative factor gives empty glyphs. x becomes int64_t so the running sum and the x * tallest area can be checked without overflow. I'll set a fixed pixel budget of 1 << 24, which is sixteen times a strip of 256 glyphs at 64 x 64. I check it per glyph, so x never runs away, and once more on height and area after the loop. On any breach I clear active.glyphRects and return without a strip, leaving the drawing path with no rects to blit. I prefer this to clamping the scale, because widths and metrics come from elsewhere and should stay truthful. Only the raster is refused. The strip is created from the exact integers.

I still need to look at whether the draw path handles a missing strip and empty glyphRects gracefully, and whether a partly filled glyphRects from an earlier call matters. A test should cover a normal scale, which builds as before. It should cover a negative scale, which gives zero-size rects, and a huge scale or point size, which gives no strip, empty rects, no crash, and a draw that renders nothing.